When "bench" runs after the UCI Threads option is set above one, the per-position and total node counts only include the main searcher's nodes. Bench should report every node searched, helper threads included, so the totals and nodes-per-second reflect the real work done.

Right now runBench resets e.searcher.nodes, calls rootSearch(e) and discards its return value, then reads e.searcher.nodes for both the running total and the printed per-position line. That counter probably belongs only to the main searcher. With helper threads active, their nodes never reach it, so bench undercounts and reports a misleading speed. The main searcher's field does not hold the right number, so I use rootSearch's result instead. Its nodes member should already hold the combined count across threads, but I still need to check that rootSearch aggregates helper nodes there.

I read the value once into a local and use it for both the total and the print, so the two figures always agree. With a single thread the number should match what e.searcher.nodes gives today. A test should set Threads to more than one, run bench, and check that the reported total equals the sum of the per-position counts. It should also check that with one thread the totals are unchanged.